When the index rebuild option replaces the index files while other stations have them open, it can wait without end for a station that keeps an index locked. It can also change one index before it is sure of the others. The rebuild should take every old index's write lock first, and give up with the other-user message, every file left as it was, if one can't be had in bounded time. Work files should also reach disk before they are renamed into place.

Today begin_rebuild() opens the file, calls lock_byte(F_WRLCK) when opened shared, which waits for the lock, and writes the unfinished header (root 0, fresh counters) at once. A caller replacing several index files cannot hold all the write locks before changing any file. It also cannot stop waiting on a station that never lets go. I split begin_rebuild() into two steps. try_claim() opens the file shared and makes one attempt at the lock through a new try_lock_byte(), which returns false on EWOULDBLOCK. It returns nullopt if the lock is held, or if open_fd reports the file as locked because another station has it exclusively. Before the attempt it calls LingeringLock::let_go_of_kept(), so a lock that this process itself is keeping doesn't block it. mark_unfinished() becomes the header-writing step, and begin_rebuild() calls it too. mark_unfinished() throws a usage error unless rebuild_held_ is set, so only a claimed object may write. The bounded wait presumably lives in the caller as repeated try_claim() calls; I'd rather not add a timed lock here.

The rebuild also needs the work files' bytes on disk before the renames, so I add commit(), which calls fsync and retries on EINTR. The test helpers lock_held and error_of move into the shared test support so that several test files can use them. Tests should pin down four things. try_claim() returns nullopt while another description holds the lock byte. It succeeds once that lock is released. mark_unfinished() on an object that is not claimed throws usage. After claim and mark, a reader sees root 0 and takes the index afresh.